DspSession exposes its internals as public fields. Callers, tests and benches set programDirectory, history and the state's mode word, and pick the set, all by reaching in directly. Session state should be reached only through the session itself, so its invariants stay in one place and callers stop depending on its layout.

Today the bench fixture sets session.programDirectory straight to the temp dir. It hands session.profile to ApplyProfile and calls SetModeWord on session.state. Choose runs FixedSetChooser(...).Choose(session.state). Every caller does the same kind of reaching in: the CLI's Prepare and RunOperation, the soak test, and the keep-previous tests. Some write the image with PutSetupBlock(s.image, ...) where s.setup().Put already exists. This is why the session cannot guard its own fields. I am moving everything behind session methods: SetProgramDirectory, SetHistory, SetModeWord, LockRate, SetConnected, ChooseSet taking the chooser, and link() and image() as accessors. ApplyProfile takes the whole session, not its profile member. I prefer this to keeping public fields plus helpers, because only closing the fields stops new direct writes.

In this bench the change is mechanical, and the order stays as it is: first the program directory, then the profile, then the mode word. ChooseSet must act on the same state that Choose touched before. Every other caller has to switch over at the same time, or the build breaks once the fields go private. ApplyProfile's signature change probably also reaches code I haven't looked at yet. The existing benches and the soak test already pin the behaviour down; they should pass unchanged apart from the call syntax.